The reception table for the live link tests has grown a one-use helper and two rows that test nearly the same thing: stray bytes before a frame, and the tail of an earlier frame before a frame. I want a leaner table that still proves stray bytes that look like a frame's tail, end byte 3 included, cost one tick each and do not hide the good frame behind them.

Today reception_data has a "three stray bytes" row that feeds 0x55 0x03 0xFF ahead of goodFrame and expects the frame on tick 4. A separate "tail of an earlier frame" row feeds 0x34 0x50 0x08 0x03 and expects it on tick 5. Both check the same rule: every byte before a real frame start costs a tick, even an end byte 3. If the stray bytes become 0x08 0x03 0xFF, the leading 0x08 0x03 is the end of a goodFrame-like frame, so one row covers both. The tail row can go, and the row's expectations stay as they are: 5 ticks run, the frame handed on at tick 4, nothing counted as lost.

withEndByte exists only for the "wrong end byte" row. Writing that frame as F.left(6) plus '\x04' gives the same bytes as long as the frame is seven bytes long, because the helper only overwrites index 6. I should check that liveFrame builds seven bytes before relying on this. The row should still pin down that a bad end byte drops the frame that follows it too: 3 ticks, no frame handed on, nothing lost. The silence and frame-in-pieces rows stay as they are.